The test for what a started program has open only checks that no descriptor beyond 0, 1 and 2 is inherited. It never checks standard input itself. So a program asked to start with standard input closed could still get it open, and a program asked for empty input could get it closed, and the test would pass either way. The test should confirm that standard input is closed exactly when the caller asks for it to be closed.

Right now HasOnlyStandardInputOutputAndErrorOpen runs the probe once for each of Input::Inherited, Input::Empty and Input::Closed. For each run it asserts only that the probe started, exited with status 0 and printed no "open descriptor: " lines. The probe never reports on descriptor 0, so the Closed case shows nothing about closing. I want the probe to print "closed: standard input" when its standard input is not there. On POSIX that means fcntl(STDIN_FILENO, F_GETFD) fails. On Windows it means GetStdHandle returns null or INVALID_HANDLE_VALUE. The test then compares the "closed: " lines with what was asked. For Closed it expects exactly one entry, "standard input". For Empty it expects none. The header comment of the probe needs to describe the new report line, and the probe on POSIX needs fcntl.h and unistd.h.

The Inherited case is the tricky one. There the child gets whatever the test process itself has as standard input, and under some runners that may be closed. So I skip the check for that case rather than guess, and leave a short comment saying why. I also want the trace label and the input value to come from one place. Right now the loop derives the label from a nested ternary. A small table of name/input pairs that the loop destructures is plainer, and easier to extend. The test comment should say the test now also covers standard input being closed when asked.